The approval flow needs to remember two things about each voucher: when it was attested and, if it was sent back, why. Today the invoice records have no place for either. Companies already on database version 21 must be upgraded automatically when they open. Their existing vouchers should keep their state and simply have both values empty. The upgrade must not prompt the user and must not write entries to the change log, and afterwards the new fields must be writable.

The upgrade machinery is a map of steps keyed by the version a company is at. Today it runs AddDimensions, AddExportBatches and AddChangeLog for 18, 19 and 20, so a version-21 database is current and expense_Invoices has no AttestTime or ReturnComment. I am adding a step for 21 that runs a new script when the AttestTime column is missing. This follows the HasColumn guard that the earlier steps probably use. A guarded script lets the step be re-run without failing, and it keeps the SQL with the other templates, where the template test can exercise it. The invoice column list also has to include both columns, because whole-row loads expect them.

The upgrade test has to start from a real version-21 shape. Since the test schema is probably built at the latest version, I drop both columns first. Then I insert one invoice in state 20 and set DB_VERSION to 21. I also count change-log rows before the upgrade, because version 20 added a log that records setting changes. The version bump itself could plausibly write a row, so I compare against that baseline rather than against zero.

The test should pin down several things. CheckDatabaseVersion succeeds and the scripted prompt is never asked anything. The version ends at ExpectedDatabaseVersion. The existing voucher still has State 20, with both new columns null. The change-log count is unchanged. Finally, an update writing a timestamp and a comment into the columns should run without error, which proves they exist with usable types.